When a frame answers input, the launch backlogs (seeding the document, copying messages for the search catalogue) get whatever the interaction budget leaves after the time already waited and what recent frames spent on everything else. After a run of cheap frames, such as ones that repaint a single row, that is nearly the whole budget. The first letter typed into the search field then repaints the whole list and the reader, and with a backlog step on top the interaction runs past its target. A frame answering input should hand the backlogs only a small, bounded amount, however cheap recent frames were.

In `BacklogPacing::frame_begins`, an answering frame gets `std::max(kAtLeast, kInteraction - kMargin - waited - rest_)`. `rest_` is what such frames have recently spent on state, layout and paint, and it looks backwards only. A frame's own cost is known only once it is painted. After many cheap frames `rest_` is close to nothing, so the share fills almost all of `kInteraction - kMargin`. Then a costly repaint, like the first keystroke in search after frames that repainted one row, goes past the interaction. `kMargin` is meant for small misses of the estimate, not for a cost that differs this much.

I could raise `kMargin`, but that shrinks every answering share, even when recent frames were costly and the share is already small. I want only an upper bound, so I add a constant `kAnswering` of 500 µs and use `std::clamp(..., kAtLeast, kAnswering)`. `kAtLeast` is 250 µs, so the lower bound stays below the upper one, which `std::clamp` requires. Idle frames still get `kIdle`, and frames under continuous input still get at least `kAtLeast`. The header comment should say the share never exceeds `kAnswering`, and the new constant needs a note on why it exists. The file already uses `std::max`, so `<algorithm>` is probably already included, but I still need to check.

The tests must not be hidden by the cap. In the first test the costlier frame spends 2.2 ms, so with 0.5 ms waited the subtraction gives 300 µs, below the cap. A 100 µs step then leaves 200 µs. The resize frame that follows, whose subtraction would now come out above 500 µs, should get exactly `kAnswering`. The second test, after many cheap frames, should also expect exactly `kAnswering` instead of nearly the whole budget.